The piece store keeps its first pieces in a growable byte vector. Each Add that crosses the vector's capacity reallocates and copies everything held so far, and the block is touched up front rather than page by page. With a large memory bound this costs copying and memory peaks while chunks stream in. The in-memory part should be one block sized to the bound, filled in place, with nothing recopied as it grows.

Today PieceStore::Add appends each packed piece to memory_, a std::vector<char>. It records the offset as memory_.size() and inserts the bytes. Fetch copies out of memory_.data() at that offset. The only check is memory_.size() + packed.size() <= memoryBound_, so the vector grows by doubling up to the bound. Each growth reallocates and copies everything already stored. For a bound in the hundreds of megabytes, that means repeated copies, a transient peak of old plus new buffer, and pages written twice. Since the bound is fixed when the store is built, I can reserve all of it at once. The header brings in platform/large_room.h, which the short-word table also uses for ZeroedTable ("fresh memory, paid for page by page"). So I make memory_ a LargeRoom built with memoryBound bytes in the constructor's initialiser list, and keep a separate memorySize_ counter starting at zero. A plain reserve on the vector would avoid the copies, but it would not give that page-by-page, fresh-memory behaviour.

In Add, the offset becomes memorySize_, the bytes are memcpy'd into memory_.Data() + memorySize_, and memorySize_ advances. I guard the memcpy on a non-empty packed, since a zero-size piece must not pass a null pointer. Fetch reads through Data() the same way. The bound test keeps its <= form, so a piece that ends exactly at the bound stays in memory. A memoryBound of zero is probably worth a look, to check how LargeRoom handles a zero-size block. Tests should store pieces up to and just past the bound, including empty ones, and check that Fetch returns each one byte for byte from memory or from the spill file.